Saving a long workspace document currently forces the caller to embed it as an escaped JSON string inside the call's arguments object. That is costly and fragile for large documents with quotes and non-ASCII text. Callers should be able to send the document as a separate raw text member next to the other arguments. It should decode just as if it had been inside the object, still go through the usual validation, and be rejected when it is supplied both ways.

Today the call arguments are only a JSON text. Helpers such as required_text read named members from the parsed object, and decode_save_workspace reads "document", "expectedRevision" and "backupBefore" from that single object. I want CallArguments to carry three things: the JSON text, an optional member name, and that member's raw value. I also want a merged_arguments helper that yields the combined JSON for callers that log or forward it. Decoding should go through that merged view or an equivalent lookup, so the existing checks stay in one place and don't fork into a second code path. The separate value must be stored as a plain string and never re-parsed. That way a document containing escaped quotes, an em dash and accented letters comes out byte-identical.

There are edge cases to handle. If the JSON object already has the same member, I reject the call with "Argumentos inválidos para save_workspace: \"document\" foi enviado duas vezes." rather than silently picking one. Malformed JSON such as "{" must still fail. A negative expectedRevision must keep producing an error that starts with the usual save_workspace prefix naming "expectedRevision". Tests should pin all of this down: the round-trip of the document, that the revision and backup flags are decoded alongside it, the merged JSON content, the duplicate message, and the two failures. Any other call sites that build CallArguments probably need updating to the new shape.